Several test suites build their 7z packages by pasting together "cd ... && 7z a ..." shell strings, and xdelta3 deltas are encoded by a POSIX-only helper. This duplicates quoting and option handling across many files and ties package building to a shell. We want one shared way to archive a folder and encode a delta, used the same way by every test.

In this fault test file, the package builder writes the index, then runs Shell with a hand-quoted "cd work && 7z a -mx0 -snl package.7z <base>" line. It stores rather than compresses so the package builds fast and its bytes are the files'. Other suites repeat the same pattern with slightly different quoting. One passes an absolute archive path and the whole top folder, another leaves the folder name unquoted. EncodeDelta lives inside an #ifndef _WIN32 block in the installer-run header and also shells out. The cause is simply that there is no shared package-building support. So I am adding a package_tools header to testing_support that exposes ArchiveFolder(folder, name, archive, extra options) and EncodeDelta.

Here the call keeps -mx0 and -snl as extra options, so the stored, link-preserving behaviour stays the same. I drop the shell_command include and the Shell/ShellWord usings, and pull EncodeDelta from testing_support instead of engine_testing. I probably also need to check that every EncodeDelta caller now resolves it there. Tests should show that the fault scenarios still read the same package bytes.